The "blocks found" subtitle treats a count of 0 as singular in every language, so English reads "0 block found" and German shows the singular too. Only French counts 0 as one. Each language should pick singular or plural by its own rule, so zero reads naturally everywhere.

Right now blocksFoundSubtitle picks the French key with `count <= 1`. That key goes through L, which swaps in the translation for the current language. So the choice of singular or plural follows the French rule, where 0 and 1 are both singular, even when the translation is English or German. The translation table is keyed by the French text, so the language can only choose between the two keys. It has no plural rule of its own. I'll add a small helper next to L: takesPlural(std::int64_t), declared in this header. It returns `count > 1` for French and `count != 1` for the other five languages. The caller still chooses between the two French keys, but by this helper.

Putting the test inline in the one call site would fix it, but other counted strings probably need the same rule, so it belongs beside L. The header needs <cstdint>. For tests: French must stay "0 bloc trouvé", "1 bloc trouvé", "2 blocs trouvés". Under English, 0 gives "0 blocks found" and 1 gives "1 block found". German 0 gives the plural.